On devices whose input runs on a clock of its own, the recorded input lead goes stale. The input's start time is estimated only from the first few hundred input callbacks, so once the two clocks drift apart the estimate never sees it, and the counted lead quietly runs away from the truth. The lead should keep following the live input stream for as long as it stays open. It should still ignore the shaky first fragments, still start over after dropped blocks, and still count realignments. Recordings made long after the stream opened must line up as well as early ones.

Right now `InputCallback` writes a stamp into `inputStarts_` only while `stamps < kInputStamps`. After 512 callbacks it stops recording. `LeadFromStamps` then takes the densest 2 ms cluster of `inputStarts_[first..count)`, where `first` is `min(count/4, 100)`. `InputLeadOver` keeps the first lead as a `LeadReference` and counts later leads from it through blocks and first frames. It replaces that reference with the stamp lead when the two differ by more than `kReferenceDriftSeconds`, and drops it when the underrun or overrun counters move. The drift check depends on the stamp lead changing over time, but the stamps freeze early in the stream's life. So on a device with its own clock the check compares against a start time from the stream's first seconds, and a real drift is probably never detected.

The fix is to keep the stamps live. I make `inputStarts_` a ring: the callback always writes `stamps % kInputStamps` and publishes with the count as before. `LeadFromStamps` then reads the latest stamps: `first` becomes the larger of `count - min(count, kInputStamps)` and the old `min(count/4, 100)`. That window covers at most the last 512 stamps and never reaches back into the unsteady opening fragments. The slots are now overwritten while the control side reads them, so a plain `double` array is a data race. The slots become `std::atomic<double>`, stored and loaded relaxed, with ordering still carried by the count's release and acquire. A slot read just as the callback laps it can return a newer stamp than expected. That is still a real stamp of the same stream, and the densest-cluster search tolerates it. The count is unsigned and 512 divides 2^32, so the modulo stays consistent across wraparound.

The code also suggests a cheaper fix: raise `kInputStamps` or keep the old append-only array. That only postpones the freeze, and memory grows with stream lifetime. Another option is to drop the counted reference and trust the stamps each time. The header comment rules that out: through a sound server's plugin the cluster sits a few ms off by an amount that varies per stream, so counting from the first lead stays the main path. Stamps only serve to catch a clock that has really parted.

While I am in here, I move the reference bookkeeping out of `DeviceOutput` into an `InputLead` class, constructed with `kSampleRate`. `InputLeadOver` fills a `Recording` with the marked block, `mixer_->BlockFrames()`, the first frame, the optional stamp lead, and the two drop counters, and asks `inputLead_.Of(recording)`. `OpenInput` calls `Forget()` where it used to reset the optional, and `InputRealignments()` returns `inputLead_.Realignments()`. That leaves `<cmath>` and `<optional>` unused here. The header needs `sound/InputLead.h` and `sound/Types.h`, and the comment now says the ring is written by the callback and the lead logic is control side only. I still need to check that `InputLead` keeps the old behaviour: reset plus one realignment when a counter moves, return false when there is no reference and no stamp, and realign past the same drift threshold.

Edge cases: before any stamp `count` is 0, so `first` is 0 and the function returns early on `known != block` as before. With fewer than 512 stamps the window matches the old one exactly. Right after a reopen, the count restarts at 0 and the lead object forgets its reference.

Tests should drive `InputLead` directly with synthetic `Recording`s. The first recording adopts its stamp lead. Later ones follow counted blocks and frames and ignore small stamp jitter. A stamp lead that moves past the threshold triggers one realignment, and so does a change in underruns or overruns. `Forget()` clears the reference. For the ring, a test should confirm that more than 512 callbacks with a slowly drifting ADC time make `LeadFromStamps` report the recent start rather than the first one.